Closing the main window throws away unsaved notes in the notebook without asking. The user's written work is lost. When the notebook has changes that were never saved, closing should first ask whether to save them. The choices are Uložit, Zahodit or Zrušit, worded in the program's own Czech whatever Qt's translation says. Closing the box counts as cancelling. A save that fails or is cancelled must keep the window open.

TAplikace already wraps yes/no questions in Otazka, and tests can answer in its place through a hook. A save question needs three answers, so a bool is not enough. I'm adding a sibling method that returns a QMessageBox::StandardButton, with its own test answerer next to the existing ones. Reusing Otazka's answerer would change its signature for every caller. The real path builds a QMessageBox with Save, Discard and Cancel. It relabels the buttons in Czech, so Qt's translation can't say something else, and that means including QPushButton. Save is the default and Escape maps to Cancel. Any result other than Save or Discard is folded into Cancel, which covers closing the box by its frame.

In TMF::closeEvent, a check runs first. If the notebook has no unsaved changes, the window closes. Discard closes. Save runs the notebook's save inside VRamciAkce and closes only if no unsaved changes remain afterwards, so a failed or cancelled save keeps the window open. OknoTest has to install a default answerer that records the question and answers Cancel, then clear it in TearDown. The tests should cover every combination of change state, answer and save outcome, and check whether the window actually closed.